Today the header only documents is_FreezeVideo's wait as 0 (return at once) or FALCON_WAIT (return once the image is complete). That gives a caller no way to bound the wait. A capture with no video signal, or a stuck board, blocks the caller indefinitely. The interface should define a bounded wait, counted in 10 ms units, that fails when no image arrives in time, so callers can notice and recover.

In this header the wait argument of is_FreezeVideo has two meanings. 0 returns at once, and FALCON_WAIT (1) returns once the image is complete, however long that takes. The simulated board matches this: any nonzero wait sleeps until the next frame boundary. So a missing signal can only be modelled as a call that never returns. I want the header to name the range of the bounded wait, FALCON_WAIT_10MS_MIN = 10 to FALCON_WAIT_10MS_MAX = 32767, counted in 10 ms units, and to describe all three cases in one comment next to the enum. I am declaring the limits as named constants rather than bare numbers so the simulator's range check can use them instead of repeating them.

The values 2 through 9 are left invalid, as are negative values and anything above the maximum. The simulator should reject these with an invalid-parameter error. Within the range, the simulator should fail with a new no-signal error when the next boundary lies past the bound. The board driver probably switches from wait 1 to a bounded value such as 16, so the expected call traces in its test need updating. A channel test should pin down that a capture that does not return shows "failed!" and then recovers.